Reverse lookups only report whether a name was found. A "no such name" answer looks the same as a resolver that timed out or had no network, so callers cannot decide whether to retry. I want lookups to say how they ended, to be safe to run from several threads at once, and to have a way to release the socket library when finished.

Today platform_reverse_lookup on this platform calls getnameinfo with NI_NAMEREQD and returns false for any nonzero result. That collapses EAI_NONAME, which is a definite answer that there is no name, into the same false as EAI_AGAIN, which is a temporary failure, and as every other error. A caller that wants to retry timeouts but cache misses cannot tell them apart. I'll add platform_name_of, which returns a name_answer. Zero means named and fills *name, EAI_NONAME means no_such_name, EAI_AGAIN means try_again, and anything else means failed. The old boolean function becomes a thin wrapper that checks for named, so its callers keep their behaviour.

getnameinfo is reentrant here, so the header's promise that the call is safe from several threads holds without a lock. The Windows side maps WSAGetLastError onto no_such_name, try_again and failed. It also needs a cleanup call, so I'm adding platform_stop_sockets, which does nothing on this platform. A test should pin down that a known address comes back named and an unassigned one comes back no_such_name. Forcing try_again probably needs a stubbed or unreachable resolver.